Callers that evaluate the same compiled expression many times in a tight loop pay too much per call. Plain Evaluate and EvaluateCplx currently go through out-of-line calls even though the work is tiny. Also, an expression that folds down to a single value, such as a constant or a lone variable, still goes through the general evaluation walk. Evaluation should cost as little as possible per call, and results and errors must stay exactly as they are.

Right now Evaluate and EvaluateCplx live in the .cpp file. Each one calls EvaluateCurrent, which is also out of line. EvaluateCurrent throws rtl::Exception with msg::kNoExpression when FHead is null, and otherwise calls EvaluateList. That makes two non-inlinable calls before the list walk even begins. I'll move Evaluate, EvaluateCplx and EvaluateCurrent into the header. The throw goes into a [[noreturn]] static RaiseNoExpression kept out of line, so the inline hot path stays small, and the null check is marked [[unlikely]]. The exception type and message stay the same. EvaluateBool and EvaluateHex are left alone.

The second saving is in EvaluateList. A list that is one _Variable node with no Next, whether a folded constant like "2*3+4" or a bare "x", can return first->Args[0] directly. There is then no need to run the node's Oper and hand back its copied result. The reference points at the value the copy would hold, so callers read the same number. I should probably check whether any caller writes through the returned TValueRef, because it now aliases the variable or constant's own storage rather than a result slot. Tests should pin down that Evaluate and EvaluateCplx return the same values as before for a constant, a lone real variable, a lone complex variable read through Evaluate (which gives Re) and a multi-node expression. They should also check that evaluating with no current expression still throws with the same message.